The minimum check can wrongly accept a point on a single-precision least-squares model. At such a point a narrow valley descends only by about the rounding, so one step gives almost nothing, while a walk of steps goes well lower. The check should find and continue from that lower point. It should also report which parameters a bound holds, because their leftover misfit is not data scatter and their standard errors are not meaningful.

MinimumCheckProblem today caps the polish with `iterations`. MinimumCheckResult reports `undetermined` parameters, measured where the check holds. In a single-precision model the check can hold in a narrow valley where the best single step lowers the objective by hardly more than the model's rounding, so a false minimum passes. I will add an opt-in `confirmation` count with 0 meaning none, so existing callers keep their behaviour. It caps the evaluations of a polish that runs steps one after another and accepts any fall in the double-precision objective. If that polish lowers the objective by more than a tenth, and by more than the tolerance and the objective's zero, the point was not a minimum and the check continues from the lower one. The thresholds keep rounding noise from passing as descent.

I am also adding a `bound` list. A parameter belongs there if it sits at its bound with the descent leading past it, or sits at the bound with no effect on the objective. Such a parameter is no longer counted as undetermined. The implementation still needs a look, and so does the limit probe code that now goes through FitProblem. Tests should check three things: a valley point is moved lower when `confirmation` is set and left in place when it is 0, a small fall does not trigger a restart, and a parameter held at a bound appears in `bound` and not in `undetermined`.